A game folder's empty subfolders get lost: the walker only reports files, so a package built from the folder never recreates them on install. Empty folders should be found and reported in a stable order, so the packager can carry them and setup can make them.

Today FolderWalker collects files and warnings, sorts the files by name, and has no notion of a folder that holds nothing. An empty directory simply vanishes from the walk, so whatever builds a package from it cannot record it. Games sometimes expect such folders (save or log folders) to exist. I want the header to carry a sorted list of empty folders beside the files, exposed read-only, with the same "\" separator convention the file names use.

I only need the deepest empty folders. Creating a nested path creates its parents, so "a\b" covers "a" when "a" holds nothing but "b". The walker can tell this by counting files plus empty folders before and after listing a folder's entries. It should skip the root itself, and sort the list at the end so the package stays deterministic. Callers need to pick the list up: the packager's folder walk, its resource writing, and the setup side's copy loop. A test should check that nested empty folders yield only the deepest name, that the list comes out sorted, and that a folder holding only an excluded or skipped entry probably counts as empty.